In a layered model the system can hold point charges (atom type PtChg). They have no basis functions and no electrons. Today the DFT numerical quadrature treats them as ordinary atoms. Each one gets radial shells of grid points, and each one takes a cell in the Becke partition of space. This distorts the weights of the real atoms. Point charges should have no place in the grid or its partition. The grid for a system with point charges should be exactly the grid of its real atoms.

At present `molgrd` lays radial shells around every atom, using a radius taken from `bragg(IAn[a])`. `BckPart` builds a cell product for every atom and divides by the sum over all of them. A point charge next to water therefore adds its own points and shrinks the weights of the water atoms. The callers (the DFT Fock build, the TD kernel, the forces and the density-fitting step) all pass `Mol.IAn` straight through. I will let the quadrature treat an atomic number below 1 as "not here". `molgrd` will skip such atoms. `BckPart` will keep an `In` flag per atom and skip those atoms both as owners and as factors in other atoms' products, in `weight` and in `dlnw`. A small helper will zero IAn for PtChg atoms, so the grid code itself never needs to know about atom types. Filtering the coordinate arrays instead would shift the atom indices, and force derivatives per atom would then need remapping. Keeping the charge in place with zeroed entries leaves the indices intact and gives its derivative slot as exactly 0.

In `dlnw` I also need to reset `Cel[b]` for atoms that are skipped, so that no stale values survive from an earlier call. Every caller has to switch to the zeroed array. The test should place water beside a charge and check several things: the grid with the charge equals water's grid point for point, ownership indices shift past the charge, and weights and derivatives match water's, with zeros at the charge.